On Windows, the windows' original desktop faces (FormFace and GridFace) are mapped only to Linux fonts like IPA Gothic. Japanese text can then fall back to a font without the glyphs. The faces should map to Japanese fonts that Windows itself provides, so text always shows.

MapWindowFaces maps the faces of the windows' original desktop to the IPA fonts from Debian's fonts-ipafont-gothic, and then to other common Japanese fonts. On Windows those IPA fonts are usually absent. FormFace and GridFace name the Japanese system fonts, and on a system without Japanese set up those fonts go by English names, or are missing unless Windows' Japanese supplemental fonts are installed. I add Windows-only substitutions under Q_OS_WIN, before the existing mapping. The form face gets MS PGothic, Yu Gothic UI, Meiryo UI and Meiryo. The grid face gets the monospaced MS Gothic and BIZ UDGothic, then Yu Gothic and Meiryo. Yu Gothic and Meiryo come with every Windows 10 and 11, so some candidate is always present.

The existing IPA substitutions probably still follow. insertSubstitutions should append to the list for the same family, so they stay as a further fallback. I should check this, because the Windows names must come first. Font choice is hard to check automatically. The Windows build, which links Qt in, also needs qtbase_ja in its resources, and the translator is loaded from there as a fallback.